The level progress helpers, which the menu and the venue map share, also build the file name of the Lua script that starts a level. That does not belong with the progress rules. Progress should cover only venues, the next level to play and each level's status, so that the module stays small and pure.

Right now the header declares LevelScriptName, and that is the only reason it includes TString.h. The function returns "assets/scripts/arcade%d.lua" for the endless reception and "assets/scripts/game%d.%d.lua" for a venue and level. None of that is a progress rule. Building a path is knowledge about starting a level, and it pulls a string dependency into a header that otherwise deals only in ints and a small TLevelRef. I'm dropping the declaration, its definition and the include, and I'm trimming the header comment to match. I'm not leaving a forwarding wrapper behind, because that would keep the coupling the cleanup is meant to remove.

Every caller of LevelScriptName still needs a look. Whatever starts a level probably has to build the script name itself or use a shared-shell helper, and the two formats have to stay exactly as they are. The existing test's checks of the script names go away along with the function. The test that remains, renamed NextLevel, should still pin down that NextLevel(2, 10) wraps to venue 3, level 1, and that NextLevel(2, 3) gives level 4.